Two visual issues in the image view need fixing. The vertical scroll bar is pushed down to make room for the frame-rate badge, so it does not sit neatly inside the picture's right edge. It should run down that edge starting just below the picture's top. Separately, disabled push buttons look different in the dark and light themes, and they should look identical in both so that a disabled state reads the same everywhere.

Right now the vertical scroll bar is placed so that it stays clear of the frame-rate badge in the picture's top-right corner. The test only checks that it does not intersect the badge's rectangle, and that rectangle is computed from the badge's size and inset. This ties the bar's position to the badge, and the bar starts lower than it should. I want the bar anchored to the picture itself. For a 640×360 picture at offset 26, it should sit 19 px in from the right edge, be 11 px wide, start 8 px below the top, and be 360 − 35 px tall. Checking the exact rectangle with QCOMPARE pins this down better than a non-intersection check, which any placement far enough away would pass. The test name and comment should change to say the bar sits inside the picture. The placement code in the view geometry or the scroll-bar layout needs updating to match. It may now overlap the badge, so I still need to check how the two are stacked.

For the buttons, the dark-theme stylesheet probably uses its own colours for disabled push buttons. I'll make it reuse the light theme's values: border #d3dde2, background #e4eaed, and the second border #d0dadd. The existing stylesheet-parse test is the natural place for this. Calling buildStyleSheet(true) and checking that each colour string appears catches any drift, and it needs theme.h included.